A test that drives the program from another process reads the marks file to find a label, then looks at the window. Under load, that look can still show the previous frame, because the marks describe a frame that is not yet on screen. The marks file should only ever describe what the window actually shows, including after a caret blink and after a capture.

Right now app_marks_write runs at the end of render_current, which happens before al_flip_display in app_draw_frame and before the save-and-flip in capture. So the file can name a frame the window does not show yet. A test that reads a label and then inspects the window can race against the flip. The fix is to write the marks after the frame is presented. I remove the call from render_current and add one after al_flip_display in app_draw_frame, and one after the flip in capture. I keep it out of render_current rather than adding a guard there, because only the callers know when presentation happens.

app_draw_caret_frame needs care. When the back buffer was not kept, it redraws the whole scene via draw_scene and shows it with copy_sub_buffer, so that is a new frame and should write the marks after the copy. A blink that only repaints the caret box changes nothing the marks describe, so it must not write. I capture that as a `whole` flag taken before backbuf_kept is set. The comment on marks_file in the script struct also needs updating. A test should check that after a label appears in the marks file, the window's pixels already show it, including on the first blink after a flip.